The picker service can offer only colour and open-file dialogs, so any feature that has to write a file has no way to ask the user where to save it. We need a save-file dialog that appends a default extension when the typed name lacks one and yields empty text on cancel.

The picker service interface has two operations today. `pickColor` returns an optional colour. `pickOpenFile` is backed by `QFileDialog::getOpenFileName` and gives back the empty text on cancel. Nothing covers saving. I also want a save to append a suffix when the user types a bare name, and the static helper `getSaveFileName` has no setting for a default suffix. So in `QtPickerService` I build a `QFileDialog` with the parent, caption and filter, set `AcceptSave`, call `setDefaultSuffix`, and run `exec()`. I return the first entry of `selectedFiles()` only when the dialog is accepted and the list is non-empty. Otherwise I return an empty QString, which keeps the cancel contract that `pickOpenFile` already has.

The new pure virtual goes into `PickerService` with a comment stating the suffix and cancel behaviour, and the override goes into `QtPickerService`. Because the method is pure, any other implementation of the interface must add it before it will compile, and test fakes probably count among those. Callers that want to save can then go through the service, which keeps them testable without opening real dialogs. A test should pin the interface contract through a fake. A unit test can hardly drive the modal dialog, so the suffix behaviour is better left to a manual check.